The command-line tool can't save a run's points to a spreadsheet-friendly file. Its JSON output also omits active alarms and the power's spread over the averaging window. And the flow alarms can't be exercised without a real cooling-water fault. All three are needed for unattended runs and for testing.

Today the CLI options struct carries a protocol file, an output format and a shutter move. jsonLine takes only the point, a time stamp and the shutter state, so a JSON consumer never learns which alarms were active or how steady the reading was. I'll add a csvFile path so every point is written as a CSV row. I'll also give jsonLine two trailing parameters with defaults, the active alarm names and an optional standard deviation. The defaults keep existing callers compiling unchanged. The optional is there so "std_dev" can be left out when no value exists instead of printing a made-up zero. That header needs vector.

For testing alarms, a simulated flow drop is stored as simFlowDropAt, optional because 0 is a valid start, plus a duration. The parser has to reject it unless --simulate is chosen, and require the AT:SECONDS form with a duration of at least 1. Tests should pin down that rejection, bad formats, and that jsonLine emits the "alarm" array and "std_dev" only when they are given.